Ranges declared in the IDL on a parameter or property are not enforced today. The generated members check only for a null out location and turn escaping exceptions into statuses, so an out-of-range number or a string of the wrong length reaches the implementation. Such a value should be refused with E_INVALIDARG and a message that names the argument, its value and the allowed range, and the implementation should not be called. For strings the range applies to the length. A range that covers the whole type needs no check. The sample interface and its tests should show this.

Each generated public member on IWidget does two things around its do_ implementation. It answers a null out pointer with NullOutArgument, and it wraps the call in Guarded so that exceptions become statuses. Nothing looks at a declared range, so every in-range rule is left to each implementation, which is where it gets forgotten. I want the generator to check declared ranges in that same public member, before Guarded.

I could put the check in the Invoke_ dispatch thunks, next to BadParamCount and Decode. But in-process callers call the public member directly, and they would skip it. Putting it in the public member means both paths get the same check.

The rules need care. Both bounds are inclusive. The comparison widens to int64_t so that mixed signedness and narrow types compare correctly. A string is measured by its size, so an empty label is below a minimum of 1, and its message reads "length of label 0 is outside 1..8". A property put is named after the property, as in "Volume 101 is outside 0..100", not after its generic value parameter. When the range equals the type's full span, as Balance does for a short, the generator should emit no check at all. The other generated parts change too, but only in shape. The sample IDL gains Tune, Volume and Balance. IWidgetDefaults gets E_NOTIMPL stubs. The client Widget proxy forwards the calls, and the server still validates them. The dispatch member table grows from 15 to 19 entries.

In the dispatch test, the test Widget needs overrides for the new do_ members, and a stored volume for the getter. The existing case table is the right place for the new cases. Each case should pin the status, the exact message text, and the implementation call count. The count is 0 for values below or above a numeric range, for text that is too long or empty, and for a put out of range. It is 1 for values at both inclusive ends, for a put at 100, and for the whole-range Balance at -32768. I will also extend the test's comment to mention range rejection.